The CLI has a command table and a separate variant of per-command value records. Nothing checks that the two agree. If a command is added or reordered in one place only, parsing can quietly yield the wrong record type. A test should make any such mismatch fail loudly.

The command definitions live in `Args::definition().commands`, and the parsed result is a `Commands` variant. The existing `CliValues` tests go through `as<T>` to pick out specific records, such as `Logout` with an empty account. No test walks the whole table. I want a check that the table and the variant line up by position, so that the i-th command parses into the i-th alternative. A hand-written list of expected types would drift just like the table it is meant to guard, so I'd rather derive the check from the table itself.

First I assert that the table size equals `std::variant_size_v<Commands>`. Then, for each command, I build a minimal argument list: the command name plus a dummy "x" for every required positional argument, because those are what parsing would otherwise reject. Optional flags and options stay out. I compare `command_of(words).index()` with `i` and stream the command name into the failure message, so a broken entry is easy to spot. `command_of` probably already exists as a test helper and needs a look to confirm it returns the variant.